The code that undoes an archive add pulls the raw SQLite connection out of the Qt driver on its own, and it does not check that the handle is really a SQLite one. Other archive code does the same job in its own way. The wanted outcome is one consistent, checked way of getting that connection everywhere, with undo behaving as before.

Right now Archive::undoAdd takes d->db().driver()->handle() and casts its constData straight to sqlite3* const* to build a RecordVoter. It never checks that the QVariant is valid or that its typeName is "sqlite3*". Private::connect, sqliteHandle and ArchiveWriter::begin each repeat that extraction, and those do check. A shared inline sqlite::handleOf in sqlitebind.h now does the extraction. It returns null for an invalid database, an invalid handle or a wrong type name. So here I include that header and pass sqlite::handleOf(d->db()) to the voter, instead of keeping a fourth hand-written copy that could drift from the others.

One edge case changes. Where the old cast read whatever the variant held, the voter can now be given nullptr. I still need to check how RecordVoter and revote react to a null connection, and whether undoAdd should reject that case itself before voting. A test should pin down that undoing an add on a normal archive still re-votes each record, and that records with no receptions left still come back as gone and are dropped.